The runner's tests that start an X server each carry their own copy of the same set-up: they launch Xvfb, read its display number, build the child environment, run helper tools and tear everything down. The copies have already drifted apart. Separately, the runner can end a first-poem-frame or picture run while the update check and the notes request are still pending, and the tests avoid checking its exit status at all. The runner should exit normally with code 0 in that case, the tests should require it, and the Xvfb set-up should exist once and be shared.

Today this file defines its own `waitForLine` and `runTool`. `SetUp` starts Xvfb with `-displayfd 1` on a 1366x768x24 screen and reads the display number from its output. It then fills in a `QProcessEnvironment` with DISPLAY, the xcb platform, the runner logging rule, a temporary home, and a `VERSO_SERVICE_URL` on port 9, where nothing listens, so notes and updates fail at once. `TearDown` terminates or kills both `verso` and `xvfb`. The other Xvfb-based test files repeat the same helpers with small differences: some read the display with a bare loop, some remove `VERSO_DATA_DIR` or set `QT_SCALE_FACTOR`. The fix for that is one shared session object in the test support code. It starts the server, reports why it failed through an error string, owns the environment, sets the language, runs tools and stops the server. Each fixture then holds one of those plus its own `verso` process and stops only that process in `TearDown`.

Tests still change the environment after set-up. The scale loop sets `QT_SCALE_FACTOR` between runs, and other suites point `VERSO_SERVICE_URL` at their own service. So the session's environment accessor has to return something mutable. The session's run helper takes no per-call environment, which affects `windowTitle`. It used to copy the environment and add `LC_ALL=C.UTF-8` so xprop does not escape UTF-8 titles, and `setLanguage` removes LC_ALL. Instead of adding an override parameter for this one caller, I run xprop through `/usr/bin/env LC_ALL=C.UTF-8`. The setting then reaches only that one tool.

The real problem is what happens on exit. `PicturesOfAnyStateAndTheFirstPoemFrame` has a comment saying only the report is checked, because the exit can meet start-up work that is still running. That hides a process that may crash or return non-zero when the application object goes away under an unfinished network request. Port 9 does not reproduce this, because the requests fail before the run ends. The runner should let the futures for the update check and the notes request settle before the application is destroyed. I still need to check whether the runner code already does that or needs changing as part of this work.

To make the case reproducible I start a local `QTcpServer` on the loopback address. It takes connections and never answers, so both requests are still open when a `--first-poem-frame` run or a `--screenshot` run with a size and locale finishes. This uses the offscreen platform, because no display is needed, and a temporary home. It is more deterministic than guessing at timing with a slow server, and it needs nothing besides Qt.

The new test runs both modes under `SCOPED_TRACE`. For each it requires that the process finishes within the limit, that the exit status is `NormalExit` ("crashed on the way out"), and that the exit code is 0, printing stderr when it is not. The existing first-poem-frame test gets the same two checks in place of the comment, and it still checks that stdout reads "first-poem-frame".

The other Xvfb suites, for the desktop reader, the narrow reader and the mini window, move to the same session and shared `waitForLine`. Their limit constant comes from the shared one, and where they need a different language they pass it at start. The mini-window suite's tool prerequisites should shrink to what it still calls directly. In this file, `kStartLimitMs` stays for the second-start and process tests.